The MQTT publisher in lornit-read hands libmosquitto the CA file by name, so the file is opened again at connect time, after the startup checks. A CA file with no usable certificate is only found out later, and a TLS failure does not say whether the chain or the broker's name was wrong. A broker that keeps dropping the connection right after accepting it also floods stderr with notes. What is wanted: the CA is read once, up front. An unusable CA fails before anything is sent. TLS failures say what failed. Repeated drops are summarised, not reported one by one.

Today the publisher options carry only `caFile`, a path, and the worker hands that path to libmosquitto, which opens it again when it connects. The caller has already checked the options by then, so whatever the operator named can differ, or be unreadable, at the moment it matters. There is also no early sign that the file holds nothing usable. Nothing is known until the first handshake fails, and that failure does not say whether the CA or the host name was at fault.

My plan is to have the caller read the CA through `ReadCaFile` and pass the PEM text as a new `caPem` field. `caFile` stays too, so the messages can name the file, and when it is empty the system's trusted CAs are used. The publisher then builds its own OpenSSL context from that text, and every client session uses it. That context is `tls_`, declared against a forward-declared `ssl_ctx_st` so the header does not pull in OpenSSL. It does the same checks libmosquitto's own context would, the chain up to the CA and the broker's name.

If the caller gave no CA, the context uses the system's trusted certificates. If the text yields no certificate, or one of them is damaged, the failure is set during construction. `failure()` then reports it as soon as the constructor returns, before anything is sent, and the caller can refuse to start. A verify callback writes the first X509 error it sees into `tlsRefusal_`. `tlsFailure()` then turns that into a message that separates "could not be verified" from "does not name <host>", for a host given by name and for one given by address.

The notes are the second problem. Right now `lostNoted_` is a single boolean. A broker that accepts the client and drops it shortly after would say "lost" and "back" on every cycle, which is twice a second when the backoff is short. I am replacing it with a `Said` state that records what the operator last heard: nothing, down, up, or dropping. I also keep `lastLoss_` for the reason.

To tell a drop from a connection that held, I need to know whether CONNACK came at all, so `sessionStarted_` is kept apart from `sessionUp_`, and `sessionSince_` records when CONNACK came. After a drop has been said, further drops are only counted in `unsaidDrops_` from `dropsSince_`. `summarizeDrops` states them as one line at most every `dropSummaryEvery`, five minutes by default, and once more with final=true when publishing ends. `droppedMeanwhile` adds the count of dropped messages to those lines. The same timestamp lets the backoff go back to its minimum once a connection has held for `backoffMax`, and I am writing that down next to the backoff fields.

I am also moving the 1536-bytes-per-entry figure into the header as `kQueueBytesPerEntry`, so the default `queueBytes` and the CLI's `--mqtt-queue` sizing use one constant instead of 16 MiB in one place and 1536 in the other. The comment records the reasoning: a reading is 600 to 1000 bytes of JSON, plus its topic and the queue's bookkeeping.

On the caller's side, `BusPublishing::Start` has to read the CA file and fail on an error. It should also check `failure()` right after constructing the publisher. Tests should pin down that publishing works with the right CA, whether the host is given by name or by address. They should check that a missing CA, another CA, and a certificate made out to another name each give a distinct failure text. A CA text without a certificate should fail before connecting. Ideally a test also checks that rapid drops produce one summary, not one note per drop.